The card list and folder views repeat the same logic in several places. Building numbered report rows from card rows is written out twice, once for the next block of a folder and once for search results. "Delete ticked cards" and "remove ticked cards from this folder" repeat the same ask-then-change-then-reload sequence. Creating and renaming a folder each carry their own copy of the messages for a refused name. When a fix lands in one copy it is easy to miss the other. I want each of these written once, with no change to what users see or to any message text.

There are three duplications. In the list view, loadNextBlock and showSearchResult both turn a vector of CardRow into ReportRow entries. Each row gets a hidden id cell, a running "序号" number, and the field values. The only differences are where the numbering starts and whether the vector is reserved. loadNextBlock continues from m_report->rowCount(), and showSearchResult starts at 0. deleteChecked and removeCheckedFromFolder both check needFolder, collect checkedCardIds, ask a question, open a CCardStore, run one store call, report GetLastError on failure and call showFolder. The only differences are the question text and whether the call is DeleteCards(ids) or RemoveFromFolder(ids, m_folderId). In the folder view, newFolder and renameFolder each switch over CCardStore::NameResult with the same three refusal messages. After that, one broadcasts AddressBookChanged and the other updates the item text and emits folderSelected.

For the row building, I'll add a file-local helper in the anonymous namespace next to qs. It takes the rows and the count already shown and returns the QVector<ReportRow>. Both callers then become one line. Search results now get a reserve too, which does not affect output. The numbering has to match the current code exactly. Each cell number is one more than the previous, starting one past the count passed in.

For the two checked-card actions, I could branch on an enum or a bool, but a callable for the store operation reads better. It keeps the store call at the call site next to the question it belongs to. I'll add a private changeChecked member. It takes the question and a std::function taking the store, the ids and the folder id, and returning bool. The header gets <functional> and a forward declaration of CCardStore, and the .cpp gets <functional> as well. DeleteCards ignores the folder argument. The ordering comment has to stay with the shared body: the ids are read before the question, because a hint may reload the list while the dialog is open. The order of needFolder, id collection, question, store call, error report and reload must stay as it is now.

For the folder view, I'll add a member, told, that shows the message for Duplicate, Empty or Failed and returns false, or returns true on Done. Failed needs the store's GetLastError, so the store is passed as a const reference. That means CCardStore::NameResult must be visible in the header, so the header includes the store header rather than forward-declaring it. newFolder broadcasts only when told returns true. renameFolder returns early when it is false, then sets the trimmed text and emits folderSelected exactly as the Done branch does now. GetLastError is called on a const store, so I need to confirm it is a const member; if it isn't, this won't compile.

Edge cases. An empty rows vector should still give an empty append, and in loadNextBlock that path already returns earlier. A search that fails still appends whatever rows came back, and I keep that. The label text and the setMoreRowsAvailable values are unchanged. The refusal strings "已存在同名目录!" and "目录名称不能为空!" are carried over byte for byte.

Tests should pin down the following. Serial numbers continue from the existing row count when a block loads, and restart at 1 for search results. The hidden id cell and the row's qlonglong id match the card id. Declining the question in either checked action changes nothing and does not reload. A store failure reports the error and still reloads the folder. Only the folder-removal path passes m_folderId. For folders, each NameResult shows the right message, and only Done broadcasts (for new) or renames and emits (for rename).